The password-entry test that drives either the login dialog or the verify-password dialog is harder to read than it needs to be. The login path keeps its dialog on the heap, starts from a null dialog pointer, and looks up the text box twice. I'd like both paths to follow one plain shape and still check the same behaviour, including where focus lands on the login dialog.

Right now the test declares a `std::unique_ptr<shell::LoginDialog>` and a `QDialog*` set to null. In the non-verifying branch it runs the stored-password update, builds the login dialog, starts it, points `dialog` at it, and compares the focus widget with a fresh `child<QLineEdit>(dialog, "Text1")`. At the end it reaches the main window through `login->mainWindow()`. The heap allocation adds nothing, because the dialog lives exactly as long as the test body. I'll make `login` a plain local, initialise `dialog` to `&login`, and let the verifying branch overwrite `dialog` with the `VerifyPasswordDialog`. The non-verifying branch then only calls `login.start()`.

The update must still run before the login dialog is built, since the dialog probably reads the stored password when it is constructed. So I'll run `app.exec(update)` under `!verifying` just ahead of the construction. The verifying path keeps its own update after `openDatabase()` and `show()`. The focus check moves below the visibility check and reuses `box`, guarded by `!verifying`, so it still pins that `Text1` has focus after `start()`.

One cost is that the verifying case now also constructs a LoginDialog it never shows. I should look at whether the constructor has side effects, such as opening the database or raising message boxes, that could disturb the verify path or the `app.dialogs.texts()` check. The assertions on visibility, the next window and the invalid-password message otherwise stay unchanged.